When a picture is printed as a poster across several pages, nothing shows how the sheets fit together. The printed pages carry no numbers, and the paper is not turned to the orientation that needs fewest sheets. Users need numbered pages, a view of the assembled poster, and the fewest pages possible.

Today paintPages lays the job out on the printer and paints each page's part of the picture plus cut marks, computing dots per millimetre inline from the printer's logical DPI. There is no page number, and the paper keeps whatever orientation the printer has. I want to pull the per-page painting into a helper that takes dots per millimetre. Then the same routine can draw onto the printer and onto an image. On a layout with two or more pages, that image, posterSheet, draws every page at pxPerMm pixels a millimetre, row by row with gaps, and the preview dialog can show it in a scroll area inside a stacked widget. Redrawing with separate code would let the sheet drift from the print.

The number goes in the top-left margin, sized from dotsY with a floor of one pixel so a tiny scale still draws. turnForFewestPages sets the orientation from fewestPagesOrientation. Tests should check single-page jobs stay unnumbered and that the sheet's page count matches the layout.